The sound code and its tests mix two naming styles. Some members are capitalised, such as the listener's KeyDown, KeyUp, QuestionPosed and AnswerJudged. Most public methods of the piano sound, its signals, the JACK test fixtures, the temp-dir helper and the shared pitch helpers still start in lower case. The question-range note constants also lack the k prefix that kRate and kPorts use.

I want one convention everywhere: public member functions, signals and shared helpers capitalised, and constants k-prefixed. Mixed styles make every call site a guess. Behaviour, messages and timings must not change.

Today TPianoSound exposes start, waitStarted, noteOn, noteOff, render, setVolume, setMuted, status, statusText, outputDriver, scheduleClicks, findSoundFont and a sounded signal, all in lower camel case. Next to them sit the listener's already-capitalised KeyDown and QuestionPosed, and the TSoundSetup fields such as IdleStop. The test helpers follow the lower-case style too: centsOff, peakOf, estimatePitch, steadyPitch, and the capture's frames, at, take, heardAt, connect and client. So does the JACK server's running and error. The tests read as a patchwork, so I am renaming the public surface to the capitalised form and the note-range constants to kBassLowestNote and kTrebleHighestNote.

This test file holds no logic of its own that needs to change. It stops compiling as soon as the headers are renamed, so every call through TPianoSound, JackCapture, JackServer, TempDir and the listener's setters has to follow. The call that connects to the signal, now TPianoSound::Sounded, follows as well. It is a pointer-to-member, so the compiler checks it rather than a string lookup. The local Offline wrapper derives from TPianoSound, and its play helper becomes Play so that a test reads the same whether it calls the wrapper or the base.

I considered keeping the old names as thin forwarding aliases during a transition. That would double the public surface of TPianoSound and leave two spellings for every call, which is what I am trying to remove. The project builds as a whole, so a single rename across headers, sources and tests is cleaner. Inside TPianoSound the calls onto the engine, fs_->NoteOn and fs_->ScheduleClicks, and onto the module worker's Start and Stop, move in the same pass. Private helpers such as run and soundFontCandidates probably stay lower case, as implementation detail rather than interface.

In this file I leave the file-local free functions pumpUntil, centsIn and threadCount alone, since they are not shared API. rms is used unqualified next to PeakOf and keeps its name here. Whether it lives in the shared helper header and ought to be renamed with the others still needs a look. Standard and Qt names stay as they are: reset on the unique_ptr, isEmpty, toStdString, the filesystem path's string. So do the message strings the tests compare against, such as "No SoundFont found" and "No sound output", and all the thresholds and durations.

Beyond the headers shown, anything else that calls these members has to be updated in the same change. That includes the Options page reading the status text, the GUI wiring to the sounded and clicks-scheduled signals, and any tool using render or findSoundFont. A search for each old name across the tree should come back empty before I am done. The comment in TSoundSetup that refers to TPianoSound::render should name the new spelling so it does not point at something that no longer exists.

No test needs new assertions, because nothing observable changes. The check is that the whole tree compiles and the existing tests pass unchanged. Those cover every question note within ten cents, chords not clipping, muting and the six-decibel half volume, the missing or damaged SoundFont cases including the FIFO, the JACK output opening and closing, the question replay delay, and the metronome grid.